The cursor info window describes chart objects in words, but the invented demonstration card has nothing around the simulator's start for it to describe. A named lateral buoy with its light and topmark, a wreck, a depth area, a cardinal buoy and a standalone light are all missing. Because of this, tests cannot walk the cursor onto such objects and compare the window's sentences against golden pictures, in English or in other languages. The generator should be able to write the demonstration card with these objects placed at known offsets near the start, so a test can reach each one with a fixed number of cursor presses.

Today the demo card class can write the plain card with its photo, and a variant with the port-services database. Chart takes an optional PortDb pointer, places the card around kStartX/kStartY, draws coastline, areas and soundings, and builds the image. None of what it draws is meant for the info window: there is no named buoy, no grouped light and topmark, no wreck with sounding and water level. So a test that asks INFO near the start has nothing worth describing.

I will add a second flag to Chart that says whether to draw the described objects, with default false. With that default, the existing Write and WriteWithPorts output should stay unchanged. Chart then calls a private Described(c) just before Build. A public WriteDescribed mirrors Write, calling Chart(nullptr, true) and writing the photo too, so the unit starts just as it does on the plain demo. I considered a separate card class, but the test wants the full demo around the objects: same start, same photo, same soundings. Reusing Chart keeps that for free.

The positions have to be named constants, because the test walks the cursor there by counting presses. Each press moves the cursor about 45 m, so 450 m east and north is roughly ten presses. I will expose the offsets as public constexpr ints: lateral at (450, 450), wreck at (-450, -450), depth area centred at (900, -900), cardinal at (-450, 450), lone light at (0, 900). A comment above them says what each object is. Point objects use mm() on absolute units. The depth area polygon uses at(), which is relative to the card's origin at kStartX − kHalf, and forms a closed 400 m square of five vertices. I need to keep those two coordinate frames straight.

Some codes exist only here. These are BOYCAR and TOPMAR as object codes, and BOYSHP, CATLAM, COLPAT, DRVAL1/2, LITCHR, SIGGRP, SIGPER and TOPSHP as attributes. I will keep them in private enums in this class rather than widening a shared table. DEPARE, BOYLAT, LIGHTS, WRECKS, COLOUR, MARSYS, OBJNAM, CATWRK, VALSOU and WATLEV are probably already available from the existing card code, which I still need to check.

The grouping matters. The buoy, its red flashing light and its can topmark must come out as one sentence. So they sit at the identical position, and the buoy and light points are passed the extra true argument, which I take to be the grouping flag. The topmark doesn't get that flag, and I should confirm whether it still joins the group through position alone. The text pool needs "North Spit", "(1)" and "(2)" through AddText before the points that use them. Layers also matter for draw order: the depth area goes at 38 (with 50 and 100 as the other arguments), the buoys and lights at 88, and the wreck at 176. Elsewhere the generator needs a --described mode, with argument validation, usage text and dispatch to WriteDescribed.

The tests should start the unit on this card and step to the chart view. They walk 11 presses east and 10 north to reach the lateral buoy, ask INFO, wait for the filled line, and check that a nonzero object count was reported. Then they compare the window against a golden picture, and confirm that EXIT closes it. The same walk with the stored language set to French (4) and German (5) pins down the connecting words in those translations. The wreck and cardinal buoy get walks of their own in the same way.